The planner has no way to get a day's plan out of the window or back into it. I can't print the chosen meals with their carbohydrate and protein figures, save them as a PDF, or copy them to paste elsewhere. After quitting I also can't bring back the day I last had. I'd like File menu commands "Reopen Last Day", "Print Day..." and "Save Day as PDF...", and an Edit command "Copy Day", each with a keyboard shortcut. Quit should stay the last item in File. "Plan the rest of the day..." must keep working.

Right now `createMenus` builds the File, Edit and Dishes menus with `addItem`. That helper always appends to the end of a menu, sets the object name, and parses the portable shortcut text inline. The File menu already ends with Quit. That is fine for menus built top to bottom, but the day commands have to go between items the menus already hold. In File they belong above Quit, grouped by separators. In Edit they follow everything already there.

Calling `addItem` after the menus are built would put Print and friends below Quit, which is the wrong place. Reordering the existing calls would tangle the day commands into code that isn't about them. I'd rather add an `insertItem` that takes a `before` action and a matching `insertSeparator`, and keep the day commands in their own `createDayCommands(fileMenu, fileQuit, editMenu)`. I still need to make sure `createMenus` calls it once Quit exists.

The shortcut parsing then lives in one small `setShortcut` that both helpers share. A null shortcut still means no shortcut. For Edit I pass `nullptr` as `before`, because Qt's `insertAction` and `insertSeparator` append in that case, so the same helpers cover both menus. The separators get object names (UntitledMenu2, UntitledMenu3, UntitledMenu4) so they can be found by name, like the actions.

Each action connects to a slot that hands the work elsewhere. The slots `FilePrintDay_Action`, `FileSaveDayasPDF_Action` and `EditCopyDay_Action` build a day snapshot with `currentDay()` and pass it on to the day-sheet code, while `FileReopenLastDay_Action` asks `dayToReopen` for the last day.

The rest-of-day window has moved under `restofday/` and no longer takes the planner. Its `instance` now wants the current list, the current day and an owner widget. So the include path changes, and the Dishes menu lambda passes `m_list, m_day, this`. The About code now goes through `frmSplash`, which is why its header comes in here.

A few things still need a look. The new shortcuts Ctrl+Shift+R, Ctrl+P, Ctrl+Shift+S and Ctrl+Shift+C must not clash with shortcuts the menus already use, such as Ctrl+Shift+D for planning. `Event_EnableMenuItems` may need to grey out the day commands, for example Copy Day when nothing useful is shown. Probably they can stay enabled, since an empty day still prints its targets, but I should check. The `aboutToShow` connections already cover `fileMenu` and `editMenu`, so anything I add there runs for the new items too.

A test should build the window and check the order of the File menu. It should read Reopen Last Day, Print Day..., Save Day as PDF..., then a separator, and end with Quit, with the named separator above the group. It should check that Edit ends with a separator followed by Copy Day. Each new action should have its object name and its portable shortcut. Triggering each action should reach its slot, for instance Copy Day putting the day on the clipboard. Triggering "Plan the rest of the day..." should still open the one shared window.